Cancelling a run while the degree orientation is being built on a dense graph takes too long to take effect. Each node there can have thousands of neighbour entries, so the orientation step should check for interruption often enough that a user's cancel is honoured promptly.

In orient_by_degree there are two parallel_for passes over the n nodes, both with grain 1024. The first counts, for each node u, the neighbours whose rank is above u's and writes that count into out_offsets. The second fills result.lists with those neighbours. Neither pass checks for interruption. On a dense graph a single node can hold thousands of entries, so one chunk of 1024 nodes can mean millions of rank comparisons before control returns anywhere that could notice a cancel.

I am adding poll_interrupt_every(u, 64) at the top of both lambdas, keyed on the node index, so each pass checks about once every 64 nodes and not on every edge. Polling inside the inner k loop would give finer granularity but would add overhead to the hottest loop. Polling once per chunk would be too coarse for dense inputs. The prefix-sum loop between the two passes is O(n) and cheap, so I leave it alone. I add a short comment explaining the interval. Whether the helper throws, and whether partially filled out_offsets or lists are safe to discard, probably depends on how callers unwind, and that still needs a look. A test should run the orientation on a dense graph, request an interrupt, and confirm that it aborts promptly and that the uninterrupted result is unchanged.